When a client writes properties through the entry-ID translating wrapper, every value in the array is deep-copied, including long bodies and strings that need no translation. Writes should copy only the entry IDs that actually change, so large saves stop using twice the memory.

TranslatePropArray builds a full copy of the array for the caller. That fits reads, where the result has to outlive the source. For a write the source array stays alive until the inner call returns, so copying a multi-megabyte body only to pass it on wastes memory and time. I'll add a write-only variant, TranslatePropArrayForWrite. It allocates the out array with AllocateArray and copies by value each entry that cannot hold an entry ID, so pointers still refer to the caller's memory. It calls TranslatePropValue only where a translation can occur: every PT_MV_BINARY, PR_STORE_RECORD_KEY, and a PT_BINARY longer than kShortBinary when Translate(...).changed() reports a difference. A short binary, or one that does not change, is copied by value.

Because of that value copy, the result must never be kept beyond the inner SetProps-style call. I still need to check each caller I switch over. A test should write a long body next to a translatable entry ID. It should then confirm that the ID comes back translated and the body arrives intact.